Typing ">" to auto-close a tag uses a comment-and-script check whose backward reach is borrowed from the tag-search limit, so its range is undocumented and shifts whenever that unrelated limit changes. The check should have its own stated reach, and reading text for it should stay cheap on ordinary lines while very long lines still cost only the stretch read.

Today ClosingForGreater first asks TagNeedsClosing, then finds the tag around gt and asks a TagMatcher built with 4 * kTagSearchLimit whether tag.start lies in opaque text. So how far back a comment or script opening is recognised depends on the tag-search constant, which exists for a different purpose. I want a separate file-local constant, kOpaqueReach at 16 * 1024, and to pass 4 * kOpaqueReach. The header comment on ClosingForGreater should then state that only a comment or raw-text section begun within a bounded stretch before the tag counts, and that one opened farther back is treated as closed.

A reach that size means reading more text through DocumentTextAccess::lineMid, which today fetches character by character through the document's fragments. For lines up to a similar threshold I copy b.text().mid(from, n) and keep per-character reading only for longer lines, so a huge line still costs just its stretch. Tests should pin ">" inside a comment and a script yielding nothing, a normal tag closing, and lineMid returning identical text on both sides of the threshold.